When an upload header arrives for another product, the EventGenerator opens the software update page and also stops the chart, which changes the stored chart state. Only a header for this product should stop the chart. A wrong-product header should just show the page, so the next start charts as it did before.

Right now, when the EventGenerator's tick sees a received upload header, it loads group (7, 0) and then always issues "stop chart", even when wrongProduct is set. A header for another product can never be applied. Stopping the chart for it still changes the stored setting, so after POWER the unit comes up not charting. The fix I want is to make the stop depend on the product matching. Opening the page and clearing headerReceived and the block stay as they are for both cases. Skipping the page for a wrong product is the other option, but it would lose the text that tells the user which product arrived.

The existing test already has a second step with wrongProduct set and a 4-byte block. I'll change what it expects there: only "group 7,0", with headerReceived back at 0 and the block still released. I'll rename the test and add a comment so it states this rule. The first step should still expect the chart to stop. The host upload test should also probably check that the next start after a wrong-product upload charts as before.